Records in the JSON-lines stores are written with "/" left as a plain character inside strings. Every record, whether appended or rewritten, should instead write each "/" in a string as the escape "\/". Existing files written in the plain form must still load unchanged.

Today both the append template and the writeAll template produce each line with json::compact(record.toJson()). Slashes in paths therefore come out as plain characters. I want a single encoding point that both writers share, so that appended lines and rewritten files match byte for byte. With that, a rewrite starts with exactly what append produced. I plan to declare encodeLine(const QJsonObject&) next to writeLines and route both templates through it. The loader needs no change, because the JSON parser already accepts "\/" as well as "/".

The implementation can stay simple: compact the object, then replace every "/" byte with "\/". This is exact because in compact JSON a slash byte can only appear inside a string. UTF-8 never puts 0x2F inside a multi-byte character, and no JSON escape contains it. That holds even after a backslash in the text, since "\\" followed by "/" becomes "\\\/". Other code that builds lines by hand, such as a test helper, should also call encodeLine. A test should check the exact escaped forms for append and writeAll, including a path containing a backslash. It should confirm that the count of "/" equals the count of "\/", that writeAll output begins with the appended line, and that both escaped and plain files load back to the same records.